The ship's time in the chart's "When" text prints the hour without a leading zero, so early morning times read like "5:12:30" instead of "05:12:30". The hour should always take two digits, so the time reads consistently and aligns with other displays.

The twilight test clicks the morning-stars button and checks the second line of Chart()->When(). It expects the time from QTime::toString("H:mm:ss") followed by ", пояс 3 E". With "H" the hour has no padding, so a morning twilight time before ten comes out as one digit. That matches what the chart produces today, and it is exactly the formatting I want to change. The chart's When() method probably builds its string with a similar unpadded format. I need to find that format and switch it to a two-digit hour, "HH".

I'll update the test's expected string to "HH:mm:ss" so it matches the padded output. The zone suffix stays as it is. This test is a good one to pin the behaviour, because twilight.MorningStars on 2026-12-09 likely falls before 10:00, so it exercises the case where padding matters. Any other tests or displays that format the chart time with "H" should be checked for the same inconsistency.